The host check opens the plug-in's editor in a window, paints it and closes it, but never resizes it. Nothing confirms that the editor takes each of its five display sizes when the host sets them, that it reopens at the size it last had, or that sizes beyond its limits are pulled back in range where the host applies the editor's constraints. The check should cover these sizing rules on the test display, so that a regression in window sizing or size memory is caught. It should not read or write the user's own saved display-size preference.

Today `checkEditor` installs the quiet X error handler and then runs `openPaintAndClose` for rounds 1 to `openingRounds`. Each round opens the editor, checks that it takes a size and paints, then closes it and, after pumping messages, checks that `getActiveEditor()` returns null. Nothing ever calls `setSize` on the editor from outside, so the editor's constraints and the size it remembers go untested. The plug-in also seems to store a display-size preference somewhere under the user's home. If so, a check that resizes the editor would pick up the developer's own setting and overwrite it.

I'll add a resize pass between the first opening round and the rest. After it, the loop starts at round 2, so the number of plain rounds stays the same. The pass opens the editor on the desktop at a fixed position, with a title bar. It checks that a fresh instance starts at the 100 % size. Then it resizes through the five sizes and reopens. The expected pixel sizes depend on the screen: 1158 x 724 is 0.67 of 1080 at 1.6 : 1, and 150 % is clamped to 1727 x 1079. So I'll only check them when the primary display's user area is exactly 1920 x 1080, which is what the test command's Xvfb provides. On any other screen the pass writes a note and skips, rather than computing the expected sizes and risking a mismatch in the formula.

Closing is the delicate part. JUCE 7's X embedding replies to a resize of the embedded window with an async call that does not check whether the window still exists. Resetting the editor straight after a resize could therefore touch a dead window. Before dropping the editor I'll hide it and pump messages, so the last X events are handled while it is still alive, then pump again after it is gone. The reopen lambda uses this close, reopens, and returns a zero size if no editor comes back. The caller returns early when the editor is null.

The out-of-range tests only make sense in the VST3 host, which applies the editor's constraints. JUCE 7's LV2 hosting passes the size through unconstrained, and the embedding then bounces the window against the plug-in's limits, so a check there would test the host rather than the plug-in. For non-VST3 formats I'll write a note instead. I'll also shrink the window to 75 % so the next opening's window fits on screen and can be read back whole. For VST3, 2400 x 1500 should come back as 1840 x 1150. 400 x 250 should come back as 500 wide and 312 or 313 high, allowing for the framework's rounding. Reopening should then give back exactly the small size the host last set.

For the preference, a small RAII object will point HOME at a fresh temp directory for the whole `checkEditor` call. It restores the previous value and deletes the folder afterwards. I'll use `std::getenv` and `setenv`, which means including `<cstdlib>`. If HOME was unset it gets restored as an empty string, which is probably acceptable in the test environment. The object is declared after the X error handler is installed, so it lives as long as the editors do.

The header comment for `checkEditor` needs updating to describe the resize pass. The key checks are: the default size at 100 %, each of the five sizes taken exactly, reopening at the 150 % size, and for VST3 only, the clamp to 1840 x 1150, the raise to 500 x 312 or 313, and reopening at that raised size. Behaviour on screens other than 1920 x 1080 is a note, not a failure.